Closing the updater window through the window manager does nothing while the update runs, so a user stuck waiting for the program to exit or for a slow download cannot back out. The window manager's close should cancel the update during those phases, while an install already under way still finishes.

The dialog's reject() ends the window only once workerDone_ is set, and otherwise ignores the request. Escape and the window manager's close both arrive there, so the user has no way to stop a run that is waiting or downloading. The worker thread is started in showEvent() with UpdateWorker(*this, setup_). To let the close request reach it, I give the dialog a std::atomic<bool> cancel_ and pass its address to UpdateWorker. While the worker is still running, reject() sets it. The window still closes only through the worker's close request, so cancellation goes through the same ending. Enter and Escape stay ignored.

UpdateWorker has to accept the flag and check it at the points where it waits for the program and while it downloads. The manifest fetch already takes a cancel flag, so that pattern probably carries over. Once the install has begun, the flag should not interrupt it, because a half-replaced installation is worse than a late close. The header comment changes to say so, and the include paths move to update/. Tests should pin down three things: a cancel during the wait or the download ends the run with a close request, a cancel after the install starts lets it finish, and a reject() after workerDone_ closes the window.